When the REZAVUVIR_DB_PASSWORD environment variable is set, the first start does not work. The program copies its shipped library into place, but that copy still has the program's own built-in password, so it cannot be opened under the variable's password. The error shown then gives advice that leads back to the same state. The first copy should take the variable's password, and the shipped file should stay unchanged. When a library refuses to open, the message should say whether the variable is in use. It should name the variable but never show any password.

Today `copyShippedLibrary` writes the shipped file to a `.part` file, sets owner-only permissions and renames it onto the target. The shipped library is encrypted with the built-in password. With a password setting, the program then opens that copy with the wrong key, and the open fails as `kNotADatabase` or `kCorrupt`. The message `reasonFor` gives for those codes says to check the variable and "otherwise" follows `kRebuildAdvice`. Deleting the file and restarting probably just repeats the copy with the built-in password, so the user goes round in circles.

The fix belongs in the copy step, not in the opening step. Trying both passwords on every open would blur which password a library has. Instead, while the copy is still the `.part` file, I open it with `BuiltInDatabasePassword()` and change its key to `DatabasePassword` through a new `Database::rekey`. Only then is it renamed onto the target, so an interrupted first start never leaves a wrongly keyed library under the real name. If opening or rekeying throws a `DbError`, I remove the `.part` file. I then return a message with the target, the error text and the shipped path, telling the user to check that the folder can be written to or to reinstall. `rekey` refuses an empty key, so an empty key cannot leave the file unencrypted. I still need to confirm that `DatabasePasswordFromSetting` is false when the variable is empty.

`reasonFor` should branch on `DatabasePasswordFromSetting`. With the setting active, the message says the password differs from the one set by the variable. It suggests setting the variable correctly or removing it, and explains that deleting the file gives a fresh copy keyed to the variable's password. Without the setting, it mentions the built-in password and that the variable can set another. Neither text includes a password value. A test should check several things. Two starts under the setting both open, and no `.part` file is left behind. The file opens with the variable's password but not the built-in one. The shipped file still opens with the built-in password. For a library keyed to some other password, both messages name the variable, only the setting case says the passwords differ, and neither contains a password.